The engine's internal sanity checks use plain assert. Release builds compile them away, and when one does fire it gives no readable reason. Every invariant check across the engine should use one consistent mechanism, and each check should carry a short message saying which limit was broken. That makes failures easier to diagnose.

In this file, lancedetectfuite asserts profondeur <= profondeurfuitemax and then clamps profondeur with std::min anyway. So the assert is only a debug-time alarm, and the clamp is what actually guards release builds. The same pattern shows up elsewhere in the engine: the checks on the capture lists and the coordinate lists, and some bounds checks in the reading tables, are each followed by an early return or a clamp. What is missing is a uniform, named check that states what went wrong. I'll route all of them through VERIFIEMOTEUR from engine/board/verification.h. I'll keep the existing fallback code after each check, so behaviour stays the same whenever the check does not halt execution.

Here I replace the assert with VERIFIEMOTEUR, give it the message "reading depth past the limit", swap the cassert include for verification.h, and leave the std::min clamp in place. Other files need the same treatment, including the assert(!"...") forms, which become VERIFIEMOTEUR(false, ...). A test should pin down two things. A depth above the maximum should trip the check when checks are enabled. When it does not halt, the depth should still be clamped.